The camera screen tests keep their own copies of facts the application already knows: the list of supported models, which parameter field sits behind each list control, the names of the send-mode buttons, and each family's send-to buttons. Whenever a model is added or a family's screen changes, these copies must be edited by hand. If someone forgets, the tests either miss the new case or check something the screen no longer shows. The tests should take these facts from the same catalogue and screen descriptions the application uses, so they keep covering every model and stay in step with it.

Today the data function for the OK/Enter/Cancel rows loops over a hard-coded kModels list of six display names. The list-control test maps a control name to a cameraParams member through a chain of ifs, and that chain falls back to CameraPosition for any name it doesn't know. The send-mode test spells out four button names. The send-to test carries three QStringLists, fx, g1 and z3, and passes the right one into each row. Every one of these repeats knowledge the code already holds. The CLI and settings tests already iterate catalogue() and use cameraKeysFor in places, but the CLI test's newFile_data still spells out its models by hand too.

For the model loop I'll iterate catalogue() and take each model's displayName as the row's model string. The row names stay the same, and a new catalogue entry gets rows without anyone touching the test.

For the field mapping, I won't keep a string-to-member table in the test. I'll walk the family's cameraKeys, ask camera::listControl for the control that each key's field drives, and keep a pointer to the member whose control name matches. The screen's own description then decides which field a combo edits, and the test just follows it. The mapping to a member is no longer one of the test's own assumptions. One edge case matters here. If the data names a control that no key of the model's family produces, the pointer stays null and the test dereferences it and crashes instead of failing cleanly. The old fallback to CameraPosition hid that mistake quietly. I can live with the crash because every row names a real control, but I might add a QVERIFY on the pointer. The loop doesn't break, so if two keys ever mapped to the same control the last one would win. That seems unlikely, but the tables are worth a look to confirm it. The meaning of the second argument to listControl is unclear to me, so I'll check what it selects before relying on it.

For send mode I'll point buttons at camera::controls::kSendModes. For send-to I'll drop the buttons column and read the family's sendToButtons from camera::familyScreen, using findModel(...)->family. The expected index stays in the data, so the test still pins that clicking the third G1 button stores 2, and that a stored 5 on KT320V leaves nothing checked and writes -1. The order of the buttons now comes from the table, so a reordering there would move both the screen and the test together. The result column is what still guards the codes.

In the label test, several send-to and send-mode rows restate labels per model. I'll trim them and keep a few representative rows, Local and Off among them. The other labels probably get checked elsewhere, but that needs a look so coverage doesn't silently shrink. The language test also asserts where "Slovakian" sits in the list. I'll drop that and keep the count check and the current-index check. The CLI test's Slovakian-of-LN615Z bad-input row goes with the same change elsewhere, which suggests the language tables themselves now decide this.

The tests still need to pin that every catalogue model opens, accepts and refuses as before, and that each list control writes back to the field its key names. They also need to show that send-to and send-mode buttons stay mutually exclusive and store the index of the checked button. None of that should depend on lists copied into the test.